When the administered-medicines window opens, it writes the patient's medicine lines to the database. If another station's save holds the database past the wait, the window can open half-filled: no medicine listed, the dose's date never set, and Save still on. The same thing can happen after a save whose follow-up reading fails. The window should never open in that state. When its opening cannot write or read, it should close and tell the nurse why in plain words. Once the other station is done, it should open whole, so no nurse records a dose against a partial chart.

The window's opening does real database work: it writes the patient's medicine lines through a stored procedure and then reads them back. If that work fails partway, the form is left with whatever it managed to fill in. The list may be empty, the dose date never set, and Save still enabled. The failure belongs to the opening, but the window stays loaded. The same opening runs again after a successful save to show the new dose. If that rerun fails, the dose is already written, yet the window lingers on a stale or half-refreshed view.

I want the rule to live in the form runtime, not in each window. When a window's Load fails, or the Activate of its first show, or a rerun of the opening, the window unloads. Its unload resets what it keeps, and the error goes back to the code that opened it. An event guard around the opener, here the chart menu's button, then shows the message. I could instead trap errors inside this window's Load and clear the controls by hand. That would only cover this one window, and the next would fail the same way. An Activate that fires on coming back from a modal child is not an opening, so a failure there must not close the window. The runtime's own tests should cover that case.

This test checks the whole path for this window. It opens a second connection, holds a transaction on it, and sets the command timeout to 1. The window is opened through runEvent, as the menu button would open it. It must not be loaded afterwards, and the only prompt must be db::LockConflictMessage. Once the transaction ends, the window opens whole with 3 rows in mshFlexList. A dose entered through cmdOption(0) then saves. For that save, the insert procedure STATION..sp_Nurse_InsertMedicines_Into_tbNursePatientMedicines is replaced with one that throws error 3146. The window must be gone, and doses() must count 3. The prompts must be the success message followed by the plain "Run-time error '3146'" text.

Other windows whose opening reads lists probably need the same check. A table of which windows trap their own opening failures, and which read settings alone and go on past errors, keeps that under watch.